Today the output map discards its bytes once they are written to the temporary file. Large appends even bypass the queue and go straight to disk. Because of that, nothing can inspect the complete map before it replaces the output. Every appended byte should stay readable in memory, so the whole map can be checked before the rename.

Right now `OutputMap::Append` sends any run of `kQueueLimit` or more bytes straight to `write_checked` after flushing. Smaller runs go into `pending_`, and `Flush` writes `pending_` and clears it. In both cases the bytes leave memory once they are on disk, so the class cannot offer a view of the full map. I want to keep one growing buffer, `contents_`, plus an offset, `flushed_`, that marks how much of it is already in the file. `Append` always copies into `contents_` and flushes when the unflushed tail reaches `kQueueLimit`. `Flush` writes only the range from `flushed_` to the end and then advances the offset.

I drop the direct-write path for large runs. Keeping that path would mean copying those bytes separately anyway. The `Commit` close-failure report has to point at `contents_.data() + flushed_` now that `pending_` is gone. The header needs the new members and a `bytes()` span, and probably a note that memory use grows with the map. Tests should pin down these things. `bytes()` must equal the concatenation of all appends, including ones at or above `kQueueLimit`. The file must receive each byte exactly once across repeated flushes. A `Flush` with nothing new must write nothing.